Deleting a long chat stores its message IDs in the same bounded list as the call- and group-control IDs. The deleted chat's IDs then push the control IDs out. A call request delivered again can ring a second time. Deleted-chat IDs and control IDs should be remembered separately, each with its own bound, so neither crowds out the other.

Today `removeAllMessageByConversationID` writes the newest `kCallControlIDsKept` (1000) message IDs of the deleted conversation into CallControlSeen. It then trims that table to the newest 1000 rows. If a chat of more than a thousand messages is deleted, every call-control ID is evicted. After a restart, a redelivered call request looks new and rings again. The fix is a separate table for deleted-message IDs with its own, larger bound. I won't just raise the shared bound, because any fixed bound can still be crowded out. `hadMessage` must check the new table as well as CallControlSeen. Older databases already keep deleted IDs among the control IDs, so that lookup has to stay.

The schema has to create the new table in the same `createTables` transaction. The headers and the table-count test also need updating: that test now expects 14 tables instead of 13. A redelivery test should pin the behaviour down. It delivers a call, deletes a chat of more than a thousand messages and restarts. It then checks three things: the call does not ring, redelivered newest and oldest messages don't recreate the chat, and each redelivery is still ACKed.